When the engine's diagnostic log is on, the engine writes its TEST4.PRN lines beside the program that loaded it. The caller, though, puts its title into the user's results folder. The two halves of the log therefore end up in different files. The caller should be able to tell the engine which folder to write the log into, so that its lines follow the title into the same file.

Today logPath reads /proc/self/exe, takes the parent folder, and falls back to the current directory if the read fails. It appends TEST4.PRN to that folder. The calling program writes its title into resultsFolder_. When that folder is not the program's own, the engine's lines land elsewhere. The engine's entry point has a fixed twelve-argument signature, which the VexloCore1Function typedef mirrors. Adding a path parameter would break that contract. So I'll have the engine check an environment variable first, named in the shared header as VEXLO_LOG_FOLDER. An unset or empty value falls back to the old behaviour.

The caller sets the variable to resultsFolder_ before it writes the title. The variable persists for the whole process, so tests that check the old default must unset it, and the helper should clear it afterwards. The ridge test should pin down that a sent folder receives the log lines, such as "\n1 D ". It should also check that no TEST4.PRN appears beside the executable. The assessment test should check that the variable names the user's folder.